Two places in the code each carry their own loop that turns a double into the shortest "%g" text that reads back to the same value. One is NumberText, used for messages such as script entry times. The other is the scenario-file formatter. The two differ only in how many digits they start from. The rounding rule should live in one place, so both outputs follow the same logic.

Today NumberText in this file starts at 6 significant digits and raises the count up to 17 until strtod reads the text back to the same double. That gives compact text such as "1e+10". FormatShort in the text module runs the same loop but starts at 15, so scenario files get "1000000" rather than "1e+06". The only real difference is the starting precision. I'll give that loop one home in HostWorld as ShortestNumberText, taking the fewest digits as a parameter, and declare it beside Utf8Text. Each caller then passes its own floor. A single exported helper avoids having the flight code reach into the text module's internals.

NumberText becomes a one-liner that passes 6, and it needs HostWorld.h included. Behaviour must not change. The same 40-byte buffer and the same cap at 17 digits apply. Tests should pin down that 1e10 still gives "1e+10" in messages, that 1000000 gives "1000000" in files, and that 0.1 round-trips in both.